The picker, menu, task-button and toolbar tests name the main window, the project-list window and the timeline window by repeating raw strings such as "F_MAIN1", "F_Summary" and "F_Timeline2" at every call. A misspelling in one test would probably address some other form's state without any error, and a rename in the application would leave the tests out of step. I want these tests to name those windows by the same shared identifiers the application uses, so the window names have one source and a typo fails the build rather than a test.

The info-bar pickers test builds everything around the main window. Its helpers Main and Press, and every check on whether the main window is enabled, go through Form("F_MAIN1") or FireEvent("F_MAIN1", ...). The project-row test sets g_CallerForm to "F_Summary", and one duration-box case passes "F_Summary" as its caller form. The time picker is already addressed through kTimePickerForm, which shows the pattern I want: a named constant rather than a repeated string.

The trouble with the literals is that nothing checks them. If Form looks a form up by name, "F_MAIN1" typed wrong probably yields some other, empty state. Then an EXPECT_FALSE on enabled could pass for the wrong reason, or a fired event could go nowhere. Each test file also carries its own copy of the spelling, so the names can drift from what the application registers.

I'll include app/WindowNames.h and use kMainForm wherever the test means the main form, and kSummaryForm where it means the project list, both as g_CallerForm and in the case table. I could add a file-local constant in each test, but that only moves the duplication around and still leaves the tests' spelling separate from the application's. A shared header the application also relies on removes that gap. The same edit belongs in the menu, task-button and toolbar tests, which have the same Form and FireEvent calls. The menus test also checks "F_Timeline2", which should become kTimelineForm.

I have to be careful with look-alike strings. Several places compare g_CallerForm with "F_Main1" in mixed case, for example after opening the About box or the project summary, and some case tables pass "F_Main1" as the caller. That spelling differs from "F_MAIN1", and it is probably the caller identity the code writes rather than the form's registry name. So I won't fold it into kMainForm blindly. "F_Main1startdate" in the date-picker test is a composed caller tag, not a window name. "F_Calendar", "F_About" and "F_ASAP" can stay as they are unless a constant for them exists in the header. Whether to cover them too can wait, to keep this step narrow.

Since the values of kMainForm, kSummaryForm and kTimelineForm should match the old literals, every test should behave exactly as before. That is the main thing to confirm. The suites should build against the new header and pass unchanged. If one fails, the constant's value differs from the literal it replaced, and that difference needs a look before going further. It would also be worth checking that the constants' types fit both Form(...) and FireEvent(...), and that they fit a const char* field in the Case struct and an assignment to g_CallerForm.

No new test is needed. The check is that the existing assertions keep holding: the pickers disable the main form, pickers that stay shut leave it enabled, and summary-row presses are refused with the same message. In the other suites, menus and toolbar buttons still hide the main form and show the project list. Together these confirm the replacement is purely a naming change.